Other parts of the program have no way to learn when the directory list has finished showing a directory. The main window, and any tracing or test, should be told each time, with the path shown, so it can react or record it reliably.

Right now `DirListBox::display` builds the entries for the path and its subdirectories, hands them to `m_model`, and sets the current index. Then it returns without telling anyone. I can't lean on the view's current-index change. When the same directory is shown again, the current row may not move, so nothing would fire. The cleanest hook is a signal carrying the path, emitted at the very end of `display`. By then the model is filled and the current row is set, so a listener sees the finished state. It should fire on every call, including a repeat of the same path.

A signal needs `Q_OBJECT` on the class, and its declaration probably goes in the header. I'll also give `IndentDelegate` and `DirectoryTreeModel` `Q_OBJECT` so their meta-objects report their real class names. Because those two classes live in this source file, it has to include its own `.moc` output after the namespace closes. The build setup probably needs a check that moc processes this file. The main window is getting `Q_OBJECT` and a trace accessor, probably so it can connect to this signal. A test should check that each `display` call emits exactly once, with the path as given, and that at emission time the model holds the new entries and the current index is set.